The language dialog lists languages by their English registration names, such as "German" and "Russian". Its own caption and label, and the status bar's "Language" button, always stay in English. Readers should find their language under the name they use for it, in its own script. The dialog's texts should follow the current language. The list order should not shift when the interface changes language, so a reader who cannot read the current language can still find their way back to one they know.

Today the header offers SortedLanguageNames, which sorts plain registered name strings, and ChooseLanguage, whose dialog keeps its texts in English on purpose so a lost reader can return. Now the registry records a NativeName and a LocaleName for each language, and ShownName falls back to Name. That means the dialog can show native names instead. Once it does, the English-only rule is no longer needed: the names themselves are the way back. The dialog's caption and label can then come from message numbers 584 and 585, with 583 for the status bar button, which the main window now sets in Localize. Each list entry must still carry the registered Name, because stored settings and SelectLanguage key on it. So I pair Name with Shown in an entry and return the registered name from Chosen.

The sort must not depend on the current locale, or the list would reorder after each choice. I order by shown name with Latin first, then Cyrillic, then Arabic, the same way in every language. A test should pin that order for mixed scripts, including "Português (Brasil)" and "فارسی". It should also check that Chosen returns the key, such as "Francais", not "Français", and that it is empty with no selection. I make the dialog a real TLanguageDialog class exposing List() so tests can drive it without running exec. The source file's sort and its message texts for 583 to 585 in each table still need writing.